The disassembler's public result and state types, TDisAsmResult and TDisAsmState, carry a leading "T" prefix that callers find noisy. Users want them spelled DisAsmResult and DisAsmState across the header, the decoder and the tests, so that code naming these types reads plainly and consistently.

Today the header in namespace faultra declares struct TDisAsmState and struct TDisAsmResult. The offset-namer callback type takes a const TDisAsmState&, and TDisAsm::Disassemble returns TDisAsmResult. Inside the decoder file, Decoder keeps a TDisAsmState state_ member and Run returns TDisAsmResult. I am renaming only these two structs to DisAsmState and DisAsmResult. TDisAsm itself and the TDisAsm*Namer aliases keep their current names, so the rename stays narrow. Leaving no alias for the old names means every user has to move over, and the compiler will point to each one that is missed.

Along with the header and the decoder, the test helpers need the new spellings: Decode, ExpectTexts, the bounds tests, NameOffset's parameter, and the objdump comparison helpers. Behaviour does not change. The existing tests on text and size, including the 15-byte limit, cut instructions and namer calls, should pass as they are once they compile. Other callers elsewhere in the project probably use these types too and still need a look.